The test store never checks at the end of a test that the book still holds together: stock, movement records, ledger rows and documents can disagree without anyone noticing. Every test should get that check. The few tests that deliberately write partial rows should opt out explicitly, each with a stated reason.

Once the test store checks the book as it goes away, probably when the store is torn down, these two tests would start failing on purpose-built data. The MovementRecord cases write movement rows straight through the writer, with no document behind them. MoneyFlowLog calls SaveList to put a row into UList that has no payment document behind it. Both tests exist to exercise those low-level writers, so inventing documents for them would blur what they test. Turning the check off for the whole file would hide real breakage elsewhere. So each test calls skipBookCheck with a short reason that says which rows lack their documents. The reason also tells the next reader why the exemption is there.

In MovementRecord the store is built anew inside the case loop, so the call has to sit inside the loop, once per store. The other suites need the same treatment wherever they insert stock, headers or history directly. In the TradeSave tests, the raw DELETE FROM UKC becomes a clearStock helper, which probably keeps the check in step. The check itself also needs a test: a store left inconsistent must fail unless it was exempted.